Feed parsing chooses a text encoding from the document's own declaration plus byte sniffing, and it ignores the charset the server sends in the HTTP Content-Type header. Feeds whose header and declaration disagree, or that carry no declaration at all, can come out garbled. Feeds in encodings that are neither Japanese nor UTF-8 are handed to the XML library unchanged. Loading from a string should accept the server's charset and follow one consistent precedence rule, so that a feed reads the same whatever path it arrives by.

Right now `TRXML::LoadFromString` reads the declared encoding, groups it into a `DeclaredFamily`, and branches on that. `Other` goes straight to `ParseWithHtmlEntities(text, nullptr)` and leaves the decoding to libxml. For the rest, `DetectTextCode` decides UTF-8 versus Japanese. When nothing is declared or UTF-8 is declared, `IsNonAsciiUtf8` gets a second look. Anything not judged UTF-8 goes through `ConvertToSJIS`. The HTTP charset never enters this decision, which is why server-labelled feeds get misread.

I'm moving the whole decision into one helper that takes the text and the HTTP charset and returns a reading holding a byte code. `LoadFromString` then just switches on the result. UTF-8 keeps the existing path: strip the BOM, then `CleanUtf8`, because converting would drop characters Shift_JIS lacks. Shift_JIS, EUC-JP and JIS map to the matching `kCode*` constant. They go through `JapaneseToSjis` with that code, and then `NormalizeLineBreaks`. I pass the code explicitly so the conversion can't second-guess the decision, which I expect the old auto-detecting `ConvertToSJIS` probably could. Any other code is decoded to UTF-8 by our own decoder, so the body then follows the same declaration-stripping path as UTF-8. Only when our decoder doesn't know the code do I fall back to libxml's own reading. In that case I set `slot_->doc->declaration` so the document records that its declaration was what decided things.

Every caller of `LoadFromString` needs a look so it can pass the header charset. The `DomText` test helper moves into a shared support header so other test files can use it. Tests should cover these cases: header charset against a conflicting declaration, no declaration with a header, a BOM, each Japanese code with CRLF input, a non-Japanese single-byte charset, and an unknown charset that reaches the libxml fallback.